Some keys still reach the console with the wrong code, or spill extra bytes as typed input. An EUC-JP supplementary kanji, a Big5 character, and Ctrl+Backspace or Shift+Backspace sent in the CSI u or modifyOtherKeys forms each need to come through as one key with the code a console would give. A bracketed paste, even a large one, must yield only its first character, with the rest of the text and the end mark dropped so the shell never runs them. The end-to-end key test should cover all of these.

The end-to-end case table checks that every key is taken whole and yields the code a console would give. Today it covers GB18030 and GBK input, but not a three-byte EUC-JP supplementary kanji. The decoder currently reads the first two bytes of one as a GBK pair, so the third byte would be left over as a key of its own. The decoder is getting a rule for this: 8F followed by two bytes from A1 to FE is one character. So I want a case that sends 8F B0 A1 and expects 0x8F. I am also adding a Big5 pair, A4 40, expecting 0xA4. Its trail byte should already be accepted as a GBK trail, so this case mostly guards against the new rule reaching too far.

Backspace in the character-reporting forms needs cases too. I expect CSI 127;5u and CSI 27;5;127~ to give 127, and I expect Shift+Backspace, CSI 127;2u, to give 8. Paste handling now holds back the first character and swallows everything up to the closing mark. A 10 KB paste is much longer than the 64-byte buffer for kept sequences, so it tests whether skipping works over any length. The expected result is 'h' with nothing left behind. The end-to-end table in the other test file switches its leftover from "i\x1b[201~" to empty for the same reason.